The form that shows a SEG-D file's Sercel extended header keeps its own list of the 57 field names and how each one is displayed. The header decoder already has its own list of those fields and their byte positions. Adding, renaming or reordering a field means editing both lists. If a name is misspelled or missing on one side, nothing fails: the field quietly shows 0. I want one authoritative description of each extended header field, covering name, location and how its value should be read. The form should follow that description, so the two can no longer drift apart.

Right now `extended()` walks a local `extendedFields` array of name plus `Shown` kind, in form order. For each entry it calls `SercelExtendedHeader::find` with the name string, reads the value if the name is found, and otherwise falls back to 0.0. `shownValue` then turns the number into text based on the `Shown` kind: plain integer, two decimals, six-digit general, the sample count taken from `data.samples()`, or a lookup in one of the code tables such as `sourceTypes`, `spreadTypes` or `noYes`. When the file is not Sercel, each name is still listed, with empty text.

The weak point is the join by string. Two independent tables describe the same header, and the only link between them is a name comparison done at runtime. A typo or a field that exists in only one place gives no warning and produces a plausible-looking zero. The form order and the decoder order are also kept separately. The display kind is really a property of the field: "SrcX is in hundredths" or "SourceType is a source code" is knowledge about the header, not about the form. So I want that knowledge stored next to the byte layout.

I plan to give each `SercelExtendedHeader::Field` a meaning, using a `SercelExtendedHeader::Meaning` enum. Its values would be Number, Hundredths, Amplitude, Samples, SourceType, SpreadType, NoYes, NoiseElimination, HistoricEditing, Threshold and FilterType. `extended()` then iterates `SercelExtendedHeader::fields` directly and passes `field.meaning` to `shownValue`. I considered keeping the local array and asserting at startup that every name resolves. That still leaves two lists to maintain and only moves the failure to a different place. Merging them removes the problem. I'm naming the enum values for what the data is, not for how it is formatted. That way the decoder side doesn't carry presentation vocabulary, and the mapping to integer, fixed2 or general6 stays in this file.

Other code has to change with this. The header's field table needs the new `meaning` member and must be public and iterable as `fields`, with a `size()` so the reserve call still works. It also needs to hold all 57 entries in the order the form expects, since form order now equals table order. Whether `find` is still used elsewhere needs a look; it may become dead. The switch in `shownValue` should stay exhaustive over the new enum so the compiler flags a missing case. The trailing empty-string return stays as a fallback.

Edge cases: the non-Sercel path must still list every field name with empty text, and the ternary keeps that. As before, it computes no value it won't use. The "not found, use 0.0" branch disappears, because every iterated field is by construction a real field. The code conversion still maps non-finite or out-of-range values to -1 before the table lookup. Samples still ignores the header value and shows `data.samples()`.

Tests should check that the extended list for a Sercel file has the same names, in the same order, as before, and that representative values come out unchanged. Good examples are an integer, a hundredths value like SrcX, an amplitude like MaxSeis, NumSamples, and a coded field like SourceType or FilterType. A non-Sercel file should give the same field count with all texts empty.